The launcher window has an empty news area: it never creates the news view, so the Panel1 area only ever shows the background picture. The news page should load hidden over Panel1 and appear in front of it once the page has completed. Later clicks should open in the user's own browser. The launcher must keep working where the web engine cannot start, such as when run as root with its sandbox on, and update runs must not slow down on machines without a graphics card.

Right now CreateNewsBrowser only resets PageLoaded and leaves a comment saying where the news view belongs. Browser is a plain QWidget pointer that nothing fills. I'll type Browser as the news panel class and create it over Panel1's geometry, hidden, navigating to NewsUrl. A new slot, BrowserDocumentComplete, connected to the panel's PageCompleted signal, sets PageLoaded, shows the panel, lowers Panel1, raises the browser and repaints. Recreating the panel replaces any earlier one. Qt WebEngine ends the whole process when it starts as root with its sandbox on. So when euid is 0 and neither QTWEBENGINE_DISABLE_SANDBOX nor --no-sandbox is set, I skip the panel with a warning rather than switching the sandbox off myself.

The web view also forces OpenGL composition of the whole window, and every progress repaint goes through it. So QT_QUICK_BACKEND has to be "software" before QApplication exists. I'll move the environment setup from main into PrepareWindowProcess, declared in this header. That way tests that build the real window pair can call it too. Values the user already set stay untouched. A test should check that the panel is hidden until load and then sits in front of Panel1.